The HUD bar's button captions (Team, Items, Arts, Book) don't describe what their menus open, so players can't tell where things are. The captions should name what each menu holds: the windows, social lists, system options and emotes/actions. This makes the bar readable.

Today the captions in GameThemeText are kTeam, kItems, kArts and kBook, with text ids 9105, 9107, 9108 and 9109. The same names are used twice: kHudButtons pairs them with bar buttons 49, 51, 52 and 53, and kMenuButtons pairs them with the row ids of each popup menu. The rows don't match the names. The 558–562 group, for example, is a list of windows, not a team. I'll rename them kWindows, kSocial, kSystem and kActions. kSelf keeps its name, because its rows are the character's own pages.

The text ids stay the same, so only the caption strings and the identifiers change. Renaming the constant itself, rather than only changing its text, keeps the code honest about what each button is. Both tables have to be updated together. The caption strings in the sample text table probably need new wording too, which I still need to check. A test should confirm that each bar button's caption id points to the same menu in kMenuButtons and that the ids 9105–9109 are unchanged.